When netjob is given a pipe name it can never serve, such as "\pipe\..\x", "\pipe\a\\b" or the bare "../../escape", the log records only "E DosCreateNPipe rc=3 <name>" and the program exits with code 3. An operator reading that line cannot tell whether the system failed or the name was wrong. The failure should stay the same, with the same line and the same exit code, but it should add a plain explanation. That explanation should say the name cannot be served because no part of it may be empty, "." or "..". The startup tests should expect this explanation.

Today a name whose components cannot form a pipe is turned away in two places, and both end with the same kxFatal(3, "DosCreateNPipe rc=%d %s", ...). The first is the early PipeComponentsValid check in main, which passes ERROR_PATH_NOT_FOUND. The second is the real DosCreateNPipe failure in ServePipe. The only text logged is the return code and the upper-cased name. A code of 3 means nothing to someone who typed "a//b" or "../../escape". Nothing in that line points at the empty or dot component as the cause.

I want to keep the existing first line exactly as it is. Scripts and people may already match on "E DosCreateNPipe rc=3 <name>", and the early check was written to look the same as a failed create. So the fix is a second "E" line after it. That line repeats the name and reads "not a pipe name that can be served: no part of it may be empty, \".\" or \"..\"". Changing the wording of the first line would have been simpler, but it would break that match.

Both call sites need to go through one shared helper, PipeCreateFailed(rc, pipeName), and each should lose its own kxFatal format. Otherwise the early refusal and the real create failure will drift apart. The helper logs the rc line and adds the hint when the name is the bad kind, then exits with 3. The hint must depend on the name and not just on rc=3. DosCreateNPipe can return 3 for other reasons, and a hint about dots on a valid name would mislead. Probably the helper should reuse PipeComponentsValid to decide this. It belongs with the other operator-facing messages in server/operator, which both main and the pipe loop now include.

On edge cases: an empty argument or a trailing backslash still gives "Invalid Port Name ''" with exit 2, and "C:\x" still gives "Invalid Pipename" with exit 2. Neither reaches this path, and their expectations stay as they are. Bare names are prefixed with "\PIPE\" and keep forward slashes, so the hint must repeat exactly what the first line prints, for example "\PIPE\../../ESCAPE" and "\PIPE\A//B". Nothing may be created before the refusal. The check for no ESCAPE, ESCAPE.lock or x/ESCAPE.log file stays, because the helper runs at the same point the old kxFatal did.

In the tests I will add a small helper, BadNameHint(pipeName), that builds the expected second line. Then each of the five bad-component table cases (DotDotComponent, DotComponent, EmptyComponent, BareNameClimbingOut, BareNameWithEmptySlashComponent) lists both lines in order. The same goes for PipeNameWithDotDotCreatesNothingOutside, which compares the whole log. Lines() compares full sequences, so this fixes both the order and the fact that no third line appears. Exit code 3 stays asserted everywhere.

I have not written a test for a real create failure with rc=3 on a valid name, which is where no hint should appear. That is worth adding if the test harness can make the create fail. The log file name stays netjob.log for these cases, because the refusal comes before the port's log is set up.